The values file reader in hxKobuFur keeps its own number parser and opens files in its own way. It does not match how the command line, the OBJ and graph XML readers handle input. Its error message only says "is not a number", with no reason given. Reading and number checking should be the same across the tool, with clearer, consistent error messages.

Right now readValuesFile opens the path with std::ifstream and logs its own "cannot be read" message. It turns each word into a number with a local toFloat built on std::stof. That helper accepts a word only when the whole word is used and the value is finite. Otherwise it returns nothing, catching the logic_error when stof throws one, so every failure ends as "'word' is not a number". The command line parser holds a near copy of the same stof code, and the OBJ and graph loaders open their files on their own. Four slightly different paths is why the messages drift apart.

I'll read the text through the shared readInputFile with the label "values file", then split it with an istringstream, so the word loop stays the same. Each word goes through parseFiniteFloat, which hands back a problem string. The log message becomes the path, the quoted word and that problem, so the user learns why the word was rejected. The local toFloat and the fstream and stdexcept includes go away, and cmath probably stays for the other code. Tests should pin down a few cases. A missing file logs the shared message. A word with trailing junk, a word like "inf" or "nan", and an overflowing value all fail and give a specific reason. A file with the wrong count still fails as it did before.